The look-up dialog tests have grown long and repetitive. They keep their own copies of the default salutation and religion lists and of a helper that reads a pick list from the database, although the other record tests need the same things. They compare lists as joined strings, so a failure shows one long line. Several small tests exist only to check one extra behaviour, and some check titles, labels and colours. I want a shorter suite that still covers refused over-long text, closing as Cancel, and contacts keeping a deleted entry's id, with list mismatches that are easy to read.

Today this test file defines kSalutations, kReligions and a joined() helper, and its listed() and stored() helpers both return joined std::strings. When a list differs, gtest prints two comma-joined strings, and I have to find the difference by eye. The LookUp record test has its own stored() that joins with commas as well. So the same default lists and the same query exist in more than one place. I will move kSalutations, kReligions and a stored() that returns a QStringList into the shared RecordsTest header, together with a PrintTo for QString, so that QStringList comparisons print readable quoted items. Then listed() can return a QStringList, joined() goes away, and every comparison becomes a plain list equality.

Several tests here each pin down one behaviour. ARefusedTextKeepsTheEditDialogOpen drives a whole extra open, add, modify and save cycle only to show that too long a text is refused. I would rather fold the refusal into the course that ChangesReachTheDatabaseOnlyThroughOk already runs. add() and modify() get an optional tooLong argument, and a shared enterNext() enters it first. It answers the message with OK, expects nothing pending, and checks that the dialog is still visible with the text box focused and the whole text selected. Then it enters the fitting text and expects the dialog closed and Accepted. "Sirrah!" goes over the salutation limit on the add, and "Śrīmānjī" goes over it on the modify of a non-Latin entry. The exact wording of the message belongs to the record's own width test, so here I only check that one message came and was answered.

ClosingEitherDialogActsAsCancel largely repeats the Cancel steps of the first test. I will merge it into that test and rename it ShowOverTheMainWindowAndCloseAsCancel. In the modify dialog I type "Sufi" and press Escape. In the add dialog I type "Sufi" and close the window. After that I delete Sikh and close the list. Its result must be Rejected, RecCount must be back to 9, and the stored religions must be unchanged. While doing this I drop the checks on window titles, label texts and palette colours. They are layout details, not behaviour.

The deletion-in-use test currently builds an AdoDataControl and a DataCombo to show that the combo names nothing. That belongs to the widget's tests. What matters for the look-up is that the contact keeps its id. So I insert Ada with SalutationId 9, the id that O'Neil gets as the first row after the eight defaults. The course deletes O'Neil, and after the OK run I check that Address still holds 9. With that gone, the data-combo, data-control and QLabel includes can go too.

TheAddCommandOpensTheAddDialogAtOnce turns into a loop over an empty text and "Bahá'í". For each, it computes the expected list, checks that the add box starts empty, and checks listed() inside the modal handler in both cases. Before, it did that only for Cancel. After the dialog it checks the stored list. In the help test I keep one sample of each topic: two controls with their own topics and one that falls back to the dialog's topic. The edit dialog's topic is then checked by looping over Modify and Add.

What the tests still have to pin down is that nothing reaches the database before OK, that Cancel and closing restore the list, that a refused text leaves the dialog open with the text selected, and that a deleted entry's id stays on its contacts. The LookUpTest changes follow from the same shared helpers. I still need to check that its remaining tests compile against the QStringList stored().